The sources follow no consistent layout. Braces, one-line if statements, wrapped declarations and trailing-comment alignment differ from file to file, and the comments in some structs do not line up. The whole code base should follow one agreed style so reviews and diffs stay readable.

Each file currently follows its own layout. In this header, the trailing comments on the FileDestination members are aligned to the shorter names, so the comment after `directory` sits one column further right than the others. The declaration of OpenFileDestination is wrapped over two lines although it would fit on one under a wider column limit. The matching sources put opening braces on the same line as the function and keep short if bodies on the condition's line. Fixing this file by hand would only move the drift somewhere else. I would rather reformat the files in one pass with a single rule set: function braces on their own line, if bodies always on the next line, a longer line limit, and aligned trailing comments.

This is purely about layout. No signature, member, default value (fd -1, closeFd false) or comment text changes, so callers such as OpenOutputs and FinalPath need no edits. The header's declarations should still read exactly like the definitions after reformatting. The other sources need the same pass so the style is uniform. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.